Kalimo starts with whatever folder it is given, or the one it is run from, even when that folder is not a Kalimo installation. It then goes on and reads or writes files instead of saying plainly what is wrong. It also cannot be started at all from a console that has no display. We want a wrong or missing installation folder refused at once with a clear German message. We also want a `--check` option that walks every task list of the installation and reports missing pictures and sounds. Both must work from a plain console, so an installation can be verified on a server or in a script.

Right now `main` builds the `QApplication` first, then the command-line parser. It seeds the random generator and registers the font twins, and only after that calls `installation::setProgramFile` with the value of the installation option. Nothing checks whether the chosen folder holds the main configuration file, so a mistyped path or a misplaced binary simply runs on. The launcher already has a `refuse` helper that prints to stderr and shows a message box that closes after 8000 ms. It sits in an anonymous namespace, though, so `main` cannot use it, and it always opens a box, which is useless without a display.

The headless case is the hard part. `QApplication` needs a platform plugin before the parser exists. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the application probably fails before we ever learn that the user only wanted a check. So, before building the application, I scan argv by hand for `--check` and for the installation option in both the `--installation VALUE` and `--installation=VALUE` forms. `QApplication::applicationFilePath` is not available yet either, so I use the canonical path of `/proc/self/exe` for an early `setProgramFile`. If a check is wanted, or the installation is already wrong, I set `QT_QPA_PLATFORM` to offscreen. When a display or an explicit platform is present I leave the environment alone.

After parsing I call `setProgramFile` again with the real application path, and the refusal comes right after it, before the random seed and font registration, so nothing is read first. The diagnosis lives in one small helper. It reports a named folder that is not a directory, and otherwise, via a new `installation::hasMainConfiguration`, the missing `INTERN/<base>.txt`, naming the cleaned, native-separator installation folder. I make `refuse` public in the launcher. It returns 2 without a box when the platform is offscreen or minimal, so a headless refusal only writes to stderr.

Edge cases: the `=` form only matches when the character right after the name is `=`, so a longer option that merely starts with the same text is not taken. A bare option at the end of argv yields an empty value, which means the default folder. `hasMainConfiguration` must treat a directory of that name as missing. The default folder also changes: an installed binary keeps its data in `../share/kalimo`, so `setProgramFile` asks `defaultInstallationFor`, which tries the program's own folder first.

Elsewhere, the check must not resolve or create the Optionen, Protokoll and TEMP folders, since resolving them may prompt the user. `readPfade` and `ReadMainConfiguration` therefore gain a `DataFolders` mode that just joins those paths to the installation. The noise program may now sit in `../libexec/kalimo`, and its working folder follows the program found. The demo test should use `listcheck::CheckInstallation` and turn every finding into a failure. It should keep its lower bounds on lists, pictures and sounds and its program-to-list coverage. The refusal messages and exit code 2 are worth pinning as well.